When a Japanese player types a pilot name through an input method, the name dialog shows nothing while characters are being composed, and the candidate window opens wherever the OS puts it, not at the text field. The dialog should show the in-progress composition and its cursor, with the candidate window opening at the field, so that IME name entry is usable.

Today UiWindow's event handling (Deliver) passes each SDL event to the ImGui backend once the UI is ready and only checks for quit and close. SDL_TEXTEDITING events, which carry the input method's pre-edit string and cursor, are dropped. The window also never calls SDL_SetTextInputRect, so the IME has no idea where the text field is. I'll keep the latest composition on UiWindow, replacing it on every SDL_TEXTEDITING and clearing it on SDL_TEXTINPUT once the text is committed. Callers read it through a const accessor. I'll also add a thin wrapper around SDL_SetTextInputRect that takes window pixels. Keeping this in the window, rather than having the dialog read SDL state itself, keeps SDL out of the dialog code.

AskPilotName has to copy the pre-edit text and cursor into the NameDialog every frame. It should tell SDL about the input area only when the area the dialog reports changes, not on every frame. The cursor is SDL's start field, which I'm treating as characters. A test should push two editing events and check that only the last one's text and cursor are kept. It should then push a text-input event and check that the composition is empty. It should also call SetTextInputArea with no input method running, so we know that call doesn't break anything.